Each sensor's commissioning step (read its configuration, then sample live values if it answered) lives only inside an inline lambda in the commissioning report flow. The same is true of profile application. Neither can be reused or tested on its own against a sensor link. The per-sensor work for the commissioning sweep should be something the report can run itself, with progress reported in the caller's own wording.

Right now ProfileFlows::writeReport builds a SensorSweep whose lambda does the work. It creates a ConfigurationReading over CommissioningReport::sensorIds(), runs it on the line, and calls takeReading. It returns early if the sensor did not answer. Otherwise it takes a LiveSnapshot for snapshotSeconds * 1000 ms. The tr() progress strings are mixed into that body. I'll move the sequence into CommissionedSensor::commission(link, snapshotMs, progress). It reports an enum Step instead of text, so the model never owns UI strings. The progress callback is optional and checked before each call. CommissioningReport::sweepJob wraps this into a SensorSweep::Job that indexes a shared QVector and maps each Step through a caller-supplied stepText.

The header needs the sensorsweep include, <functional>, <memory>, and a SensorLink forward declaration. writeReport shrinks to a stepText lambda. Profile application gets a parallel profileSweepJob so both sweeps follow one pattern. A test should pin three things. A silent sensor reports only ReadingConfiguration, and live stays untouched. An answering sensor reports both steps in order. snapshotMs is passed through unchanged.